The file download class plays its finish sounds itself through a GUI shell helper, so it cannot be built or tested without the GUI layer. Sound playback should be up to the owning window. Callers and tests also need a way to read how many bytes have arrived so far.

Today the FileDownload constructor sets PlaySound to a lambda that calls PlaySoundAsync, which pulls in the shell header. HttpDownFileRequestDone calls PlaySound directly with okSound_ or errorSound_. The download's model logic therefore depends on the GUI. Received progress is summed inline in HttpDownFileProgressSetPosition over rangeReceived_, so nothing outside that method can see it. I want the download to hold no default for PlaySound and TDownFrm to assign the PlaySoundAsync lambda, the same way it already sets SetStatusText and SetGauge. The shell include can then come out of the download file.

Without the default, PlaySound may be empty, and calling an empty std::function throws. So I route both calls through a private playSound that does nothing when no callback is set. I also pull the accumulate into a public Received() const and have the gauge update use it. The header comment about asynchronous playback becomes a note that the window plays the sounds.

Tests should check three things. Completion and failure with no PlaySound set must not throw. With a PlaySound set, the ok sound plays on a 200 "OK" result and the error sound plays otherwise. Received() must equal the sum over all ranges as positions arrive.